When the party wanders near an area exit, the game records that exit's destination as the pending entry. That record stays after the party walks away again. Later, "return to the area entrance" should bring the party back to the entry it actually arrived by, with the time charged for walking there. The same goes for a returning teleport spell such as the ferry crossing, and for a game saved and reloaded in between. Saves written before this is fixed have no record of the arrival entry. Loading one of them must still give a sensible return point.

Today the return order, and probably the returning teleport effect, decide where "the entrance" is from what the game holds as its current entry. That value does not stay fixed while the party is in the area. When the party steps within reach of the marsh_path exit, the state moves to GAME_EXIT_AVAILABLE and GetEntry().first becomes "reed_marsh", the destination of that exit. Walking back to the middle of the lane restores GAME_PLAYING, but the entry keeps pointing at the marsh. Anything that later asks "where did we come in?" gets the wrong area, or an entry name the current area does not have.

The cause is that one field does two jobs: it names the pending destination and it names the arrival. I could reset the entry whenever the exit moves out of reach, but I don't trust that. The shell and other code set the entry, the load mode and the available exit name together when an exit comes within reach. Rolling it back in one place risks a race with the exit question dialog. It also would not fix saves made while an exit was in reach. So I'd rather keep a separate record of the entry the party arrived by. It is set when the area is entered and left alone by exit proximity. The return order and the teleport-home path read from that record.

The record has to survive save and load, because a save taken while GAME_EXIT_AVAILABLE holds the marsh as its entry. I'll write the arrival entry name as the last line inside the <entry> block of the save. A loader reading an older save then finds nothing there. When it is missing, the area's return point has to stand in. In the sample that point is the landing entrance at tile (7, 3), so old saves still lead somewhere sensible instead of failing or falling back to the pending destination. The save format and loader need a look together so the optional trailing line is read without disturbing the fields before it.

There are edge cases to cover. The return order charges ticks, so the destination point must be resolved before the cost is computed, or the charge would be based on the wrong spot. A teleport cast with the home effect should land in the same place as the walking return. Loading must restore the arrival even when the save holds a pending exit entry, and must not confuse the two.

The test starts the sample game and clears the lane goblins so nothing blocks the return. It brings the party near marsh_path to confirm the pending entry really names reed_marsh, then walks away. A helper runs the return from (11, 3). It checks that the tick advances by one plus the distance to (7 × 2.5, 3 × 2.5) times 6, truncated. It checks that Wren ends within 5 of Centre(7), Centre(3), and that "The party returns to the area entrance." is logged. The test also casts ferry_crossing's teleport effect and checks that Wren lands there. It repeats the return after saving and loading while the exit is available, and after loading a save whose arrival line has been cut out of the <entry> block to imitate an earlier version.

That last case is the one most likely to regress silently. So the test edits the saved text directly instead of trusting a version flag. It asserts that the arrival line lies before </entry>, so it fails loudly if the layout moves.